The search code names the tables it opens by registry numbers. Small integer constants such as 28 for the word list or 32 for search results are declared locally in this file, and the same kind of private number list shows up in the indexing, ID-check and import code. These numbers can drift from the table objects they stand for. Nothing ties kSTO to STOFile except a comment-free constant. The file name for a table is also looked up by number. I want tables opened, released and named through the table objects themselves, so a wrong number can no longer silently open or release the wrong table.

Right now SearchTables::open checks that WordList and MasIdx exist through fileExists(table, number), which sets the file name from tableFileName(number). It then builds numbers_ from kWordList, kMasIdx, kSTO and kMsgText. It adds kMail for mail databases and kMsgNmbr plus kThreads for the rest, and opens each one with OP_CLOSE(OpenShared, {n}). close() walks numbers_ with ReleaseTable and clears it. storeSearchResult opens and releases kSearch the same way. Every one of these calls passes an integer that has to match a global table object by hand. fileExists is the clearest case: it takes both the Table and its number, and nothing checks that they agree.

Other files are moving the same way. The indexing run, the next-ID check and the message store now pass &Table pointers to OP_CLOSE and hold open tables in an object with open, release and holds. So this file should follow. fileExists takes only the table and gets its file name from tableFileName(table). The numbers_ vector becomes a tables_ member, opened with the pointer list for the database type and released in close(). The search-result calls pass &Search. I prefer this to keeping a local number-to-table map, because that map would be the same drift risk moved somewhere else.

The table sets themselves stay the same. Mail opens WordList, MasIdx, STOFile, MsgText and Mail. Other types open MsgNmbr and Threads in place of Mail. The two existence checks and their messages come before anything is opened. The header needs tables_ declared in place of numbers_, and it probably needs to include the list type. I still need to confirm that release() is harmless when nothing is held, since the destructor and open() both call close() first. The error path in storeSearchResult has to release Search before calling fatal, as it does now.

A test should open search tables for a mail database and for a forum database and check that the expected tables are open and then released after close(). It should check that a missing word list or master index leaves nothing open. It should also check that storeSearchResult leaves Search released on both the success path and the empty-list path.